Sync diagnostics need two gaps closed. When a work action fails in the syncher, the log has no single uniform failure line, so failures are hard to spot and grep. The known shortcut in step 1, which compares against the last event where it should use last_mod, is also never visible at runtime. Both should show up in the warning log.

In analyzeStep1 the syncher logs the safe list's lastEvent and lastMod next to the stored syncedLastEvent. It then decides whether the marker means "unchanged" based on the last event. That is not the right comparison: it should be against last_mod. I am not fixing that logic now, because it affects when a run counts as unchanged and needs its own careful work. For now I want a qWarning right after the existing debug output, so the shortcut shows in every log and isn't forgotten.

In executeNextAction, a failed work action already produces a warning, but its prefix differs by direction ("Exec remote failed" or "Exec local failed"). I'll add a direction-neutral "Exec failed" warning just before it, with the same fields: actionTypeName, statusName, the escaped relPath and the escaped execErrorMsg. That gives one stable string to search for. The existing line stays as it is, so nothing relying on it breaks. There is no behaviour to test beyond checking that the message appears.